The source code is formatted unevenly. Some files pack several calls or initializers onto one line and spill past the line limit, while others wrap by hand in different ways. I want every file laid out the same way by the project's formatter, so that diffs stay small and reviews focus on behaviour.

In this file, the snprintf call in progressText wraps its arguments by hand over three lines. The ProgressDisplay constructor puts several member initializers on one line. Neither matches the layout the rest of the project is moving to, which is filling argument lists up to the column limit and giving each member initializer its own line once the list does not fit. I could hand-tune each spot, but running the formatter over the whole tree is the only way the result stays consistent. That is why other files change together with this one: switch cases, chained benchmark registration calls, and long stbi and GL calls.

Nothing here should change behaviour. The format string, the argument order and the initializer order (out, terminal, totalFrames, started, lastShown) all stay the same. The tests only need to keep passing and the progress text stay byte-identical.